The editor gives no picture of what the phaser is doing. Users adjust frequency, depth, feedback, mix and level without seeing the resulting frequency response or where the sweep sits. We want a live response display in the editor. It should follow the running engine while audio is processed and fall back to a curve drawn from the parameters when it is not. The curve has to match the sound exactly: the same frequency range, depth, all-pass warping, feedback, wet share and output level. Otherwise the display would mislead users about the sound.

Today the processor turns the normalised parameters into engine values using constants private to this file. The centre frequency is ten raised to normFrequency times log10 of 4000/100, scaled by 100 Hz. The depth is (normDepth * 0.86 + 0.1) times the centre. The phase offset is normDegree times 180 degrees, converted to radians. Mix is scaled by 0.5 and feedback by 0.75. Level is 10 raised to ((normLevel * 48 − 36) * 0.05), which spans −36 dB to +12 dB. Inside filterSample, the all-pass coefficient is (1 − w)/(w + 1), where w is filterScale times the glided frequency, and filterScale is π over the sample rate.

A response display in the editor needs every one of these mappings. Copying the constants into the controller would let the two copies drift apart the first time someone retunes a range, and the display would quietly stop matching the audio. So I want one shared header of small mapping functions that both the processor and the display use. The processor then calls them for centreHz, depthHz, phaseOffset, mixTarget, feedbackGain, levelTarget, filterScale and the all-pass coefficient. The magnitude evaluation itself can live on the display side. Keeping the helpers as plain inline functions fits the realtime path, since there is no state and no call overhead.

The risk is changing the sound while moving code. Each helper must keep the exact order of operations it replaces, so the output stays bit-identical. That means multiplying by 100 after the pow, keeping (1 − w)/(w + 1) as written, and computing π / sampleRate so that it rounds the same way as inv * kPi. That last one needs a check, because dividing π by the rate directly may differ in the last bit from multiplying by a precomputed reciprocal. The all-pass helper also has to accept the Stereo type as well as a plain double, probably through a template, so the per-lane vector arithmetic is unchanged. The reciprocal inv is still needed for smoothB, angleScale and the glide pole, so it stays.

Around this, the processor needs a way to publish the live state to the main thread: the glided sweep per channel, feedback, smoothed mix and level, the sweep bounds and the sample rate. It also needs to answer the editor's requests, and to report whether it is active, so the display knows when to fall back to parameter-driven drawing. The shared header must build in the controller without pulling in processor-only types.

Tests should pin the mapping endpoints. Frequency 0 and 1 should give 100 Hz and 4000 Hz. Depth 0 and 1 should give 0.1 and 0.96 times the centre. Level 0 and 1 should give −36 dB and +12 dB, and full feedback and mix should give 0.75 and 0.5. Full degree should give π. The all-pass coefficient per Stereo lane should equal the scalar result. A render of fixed input and parameters before and after this refactor should produce identical samples.